The settings window gives no way to choose the output format. Users who want PNG sources kept as PNG instead of always re-encoded to JPEG cannot set that from the dialog. Add a choice between always writing JPEG and keeping the source format, edited like the other options.

The settings window header declares builder methods for threshold, quality, options, buttons and crop groups. It also has widget members for EXIF, lossless, thread count and the crop view, but none for the output format. Settings already answers keeps_source_format(), and output_format_for decides JPEG versus PNG from it. The dialog has nothing to set it. I'll add a build_format_group with two radio buttons, _format_jpeg and _format_keep, forward-declaring QRadioButton next to the other Qt classes. Radios fit better than a checkbox here because both outcomes need a clear label.

The window edits a working copy, and the crop view follows working values rather than Settings. Any preview of the resulting format should therefore follow the radio choice, not the saved Settings. That is why I'm adding an output_format_for overload that takes a plain bool. The Settings version will delegate to it, so both give the same answer. JPEG sources, and layouts that PNG cannot hold, still fall back to JPEG. The .cpp must build the group, load it from Settings and write it back on accept. A test should pin that the bool overload matches the Settings overload for every combination of source and layout.